If the utility is killed, crashes or loses power while it watches a connection, that connection's usage never reaches the history. The usage should survive such an end, losing at most the bytes since the last save. It should be counted once, by the next program that opens the history, and only after the program that was watching it is gone.

Today Services::OpenHistory opens the history with the pass phrase. On kDbOk it calls ImportUsageSpool(paths.folder, *m_charge), which imports the records that pppd's ip-down hook left for links the utility did not dial. On failure it clears m_spoolImport. A connection this program watches is written only when it finishes, so a kill before then loses it. The charge controller needs to keep a live record in the spool while the link lasts. The importer also needs to know whether that record's keeper still runs and whether the link is still up, and it can ask the system through a SpoolSystem built once here by LinuxSpoolSystem.

I restructure OpenHistory with an early return on failure, so neither the import nor the live record starts without a history. The same system value goes to ImportUsageSpool and to m_charge->KeepLiveRecord, together with getpid() and ProcessStartTicks(getpid()). The start ticks are passed because a pid alone could be reused by another process. Tests should pin three things. Saves happen every half minute or every MiB, at most once a second. A live record is imported only when both its keeper and its link are gone, and then exactly once. A kill between writing the row and removing the record counts the connection once.